The art fact tests pick their bitmaps with bare hex numbers like 0x1D01, 0x3500 and 0x5300. These copy values that the gauges' own fact headers already publish as named constants. If a gauge's bitmap numbering changes, the tests silently look at the wrong picture, and a reader cannot tell which bitmap a test is about without a lookup table. The tests should refer to each picture through the gauge's published fact, so there is one source of truth. Includes should also use project-rooted paths, matching the rest of the tree.

Every test in this file fetches its picture through vt(id) with a literal hex id. HorizonFacts uses 0x1D01 for the window, 0x1C00 for the bezel, 0x1D00 for the texture and 0x1E00 for the aircraft symbol. Vertical speed uses 0x1A00 and 0x1B01. The km altimeter uses 0x3400, 0x3500 and 0x3501. The metre altimeter uses 0x3800, 0x3900 and 0x3A00. The turn coordinator, whiskey compass and radio compass have their own ids. The gauges already name these same bitmaps in the velmar_tavrin namespaces, for example horizon::kWindowBitmap and altimeter_km::kCounterStripBitmap. The render tests use those names already. So the numbers live in two places, and only one of them is checked by the compiler against the gauge.

The fix is to include the flight gauge headers: altimeters, horizon, radio_compass, turn_coordinator, vertical_speed and whiskey_compass. I alias velmar_tavrin as facts and replace each literal with the matching constant. One other option would be a local table of named ids in the test file, but that only moves the duplication. The point is that the gauge defines the picture, and the test checks what the gauge actually draws. I also switch the art_support include to its rooted path, tests/art/art_support.h, the same way the sibling test files change their includes.

The constants are std::uint32_t. Two places in this file hold ids in int today, and both need their types adjusted. The Case struct in MetrePointersAreWhiteTrianglesInTheirColumnsAndRows gets a std::uint32_t id with x0 kept as int, so the id matches the type of the constants. The range-for over the two pointer bitmaps in TrianglesRunInTheFacesBlackGaps becomes a std::uint32_t loop variable. SCOPED_TRACE still prints c.id in hex, so failure messages stay readable. I still need to check that vt takes an unsigned id, or one that converts cleanly; the render test's art(kCounterStrip) suggests the lookup functions already take these constants. Another test file wraps the constants in id_of(...) before putting them into int tables. Here they go straight to vt, so vt probably accepts them as they are, but I should confirm.

I need the correct fact for each old literal. 0x1D01 is the horizon window and 0x1C00 its bezel. 0x3501 is the counter window; the render test used to reach it as kCounterStrip + 1 and now names it km::kCounterWindowBitmap. 0x5301 is whiskey_compass::kWindowBitmap. The render test likewise swaps kWhiskeyCard + 1 for whiskey::kWindowBitmap, so that pairing holds. 0x3300, the radio compass overlay, becomes radio_compass::kAircraftBitmap. 0x3200 is its rose, and 0x4F00 and 0x5000 are the turn dial and ball. If any header's value differs from the old literal, the pixel assertions will fail loudly. That is the behaviour I want, and it shows the rename is exact when nothing fails.

Nothing else in the test bodies changes. The coordinates, the 3609-pixel dome, the 19-pixel counter pitch, the 264-column gap between the two N letters and the tick columns all stay as they are. They describe artwork, not identity. Other art test files are moving to the same rooted includes and fact names in this same pass, so the build needs to expose the project root as an include directory for the test targets. I should confirm the build files do that.

For verification, the existing tests are the pin. Each one must still pass against the same picture with unchanged expectations. A wrong mapping would break several pixel checks at once, not pass by accident. Every id in this file should come from a gauge fact, so no bare hex bitmap ids remain.